After a run, I have to find the report (and the chart, with the chart switch) myself and open them by hand. I want an "open" switch that opens each file in my default program once it is written. With that switch, a missing out folder should be created instead of causing a fault. That is safe because the opened files show where they went, so a mistyped folder name cannot go unnoticed.

Today ReadRunOptions rejects any out value that LPS::IsFolder does not accept and returns Args::ErrNoOutFolder with a message. I plan to read the open switch into a new options.open field before the out folder is checked. Then a failed IsFolder check becomes a fault only if the open switch is off or Platform::MakeFolder fails on the long-form path. MakeFolder makes one level only, so a missing parent still fails. I am choosing not to create whole chains of folders, because a deep typo would quietly build a tree of folders. The ordering test, where a bad depth is found before a bad out folder, should keep passing, since the depth check still comes first.

The test in this file should use a ScopedTempDir and cover three cases. Without the open switch, a missing folder is still ErrNoOutFolder and nothing gets made. With the switch, a missing folder whose parent exists is made and the result is ResultOk. With the switch, a folder one level below an absent parent still faults and is not made. In every case, options_.open must match the switch. The test needs the TestSupport helpers Join, Show and Exists. Writing and opening the outputs happens in the run code and the platform layer, so that needs separate attention.